The page-editing tests set up their project by hand: an Administrator and a non-administrator guest user, the active layer "Main", objects A and B on that layer, and a shown, active view in a scroller, with the project left unmodified. Upcoming view tests for copy, cut, paste, delete and files dropped onto the page need exactly the same starting project. Copying that setup into each test file would let the copies drift apart. The project setup should be shared by all view tests, and the existing editing tests should keep behaving exactly as they do now.

Today `ViewProjectEditing` derives from `doctest::DocumentTest` and does all the work in its own `SetUp`. It loads the two password lines and marks guest with `notAdministrator`, then makes Administrator the current user. It loads layer 1 "Main" and selects it, creates a `CPNView` inside a `CViewScroller` sized 400 by 300, shows and activates it, and waits until the window is active. It then loads controls A and B, sets their `m_dwLayers` to the active layer, calls `OnInitialUpdate` and clears the modified flag. `TearDown` resets the scroller before the document goes away, and the members `m_view` and `m_scroller` belong to this class. None of this is specific to dragging, so the new clipboard and drop tests would need the same fixture.

I'm moving the setup, teardown and both members into a shared fixture header. The test class then only derives from it and keeps its own `Drag` and position helpers. The `UpdatedPage` helper, being factored out of the page benchmark at the same time, looks like an alternative, but it does not fit. It is a `ShownPage` at 1280 by 1024 after its first update, with no users, no layer, no document fixture and no wait for activation. Key and mouse tests need a document-backed project, focus and the permission setup.

The shared fixture has to keep the names `m_view`, `m_scroller` and `Doc()` reachable as protected members, so the existing test bodies compile unchanged. It also has to keep the teardown order: the scroller, which owns the view, goes before `DocumentTest::TearDown`. The existing editing tests should pass without change and serve as the check that the setup behaves the same. The header also has to pull in what the file used to include directly, since only `WindowFunctions.h` and `QTest` remain.